Several test and fuzz files each define their own copy of an in-memory file loader, either one that returns the same text for any path or one keyed by path. These copies drift and clutter the tests. I want one shared test helper that all of them use.

This descriptor test defines a local TextLoader that subclasses vl::utils::AbstractFileLoader. It returns the stored text from both GetTextFileContent and GetBinaryFileContent, whatever path is asked for. The keypoint test has the same class, and the cascade test has an inline struct version. The OCR postprocessor test and its fuzzer each have a BytesLoader that does the same thing. The fuzzers and the OCR engine test go further and have path-keyed MemoryLoaders that throw "Failed to load" for unknown paths. I'll move both kinds into a shared header under tests/support: a same-text loader and a map-based Files helper that builds a FilePath.

In this file, Computer only needs the any-path behaviour, so it switches to zv_test::SameTextLoader and builds the FilePath as before. Keeping both kinds matters because the path-keyed ones must still throw for missing files. I'd rather not make every call site list its files. The existing tests in each file should keep passing unchanged. That is the check that the shared loaders behave like the local copies.